In the demo's hall, not every way out says where it leads when the mouse rests on it, and some labels run past their box or break onto two lines, especially on a 1024 × 768 screen. The garden door, trapdoor, shield, small green door, arched door and study door should each show whole words naming their destination on one line, and hide them when the mouse leaves. The round Awards, Collections and Shop buttons at the right edge should likewise name what they open, on screen beside the button without covering it. The task board's page count goes, and the study and wing doors take their rooms' names.

Today one hall test, TheTooltipOfADoorStaysOnTheScreen, checks that a door's tooltip stays within the screen. Nothing checks that every exit of the hall has a tooltip, or that its words are complete and fit on one line. The round buttons at the right edge have no test that they say anything at all. Players hovering over the shield or the small green door may probably see nothing, or see clipped text. That is the gap I want to close, both in the content and in the tests.

For the doors I place the mouse on one point of each exit, using game pixels from the layout, and replay about 30 frames so the hover has time to register. The label in "location_label" has to be visible and read exactly "To the garden", "To the cellar", "To the coat-of-arms wall", "To the games room", "To the east wing" or "To the study". Comparing the text graphic's stored text, not the drawn glyphs, makes sure the words are written whole in the data rather than cut at run time. To check it stays on one line I compare the caret position before the first and after the last character. I do this at size 16 and at size 20, since a 1024 × 768 screen draws the font 1.28 times as big, truncated, in the same box. Moving the mouse off to (150, 470) has to hide "location_tooltip", so a label cannot linger after the mouse leaves a door.

For the round buttons I walk the whole visible GUI tree, starting at controller->mGuiRoot. I collect the screen rectangles of visible graphics whose shown text equals the button's words. Searching by text means the test does not depend on which object carries the tip. Before hovering there must be none. Hovering the centre of "awards_button", "collections_button" or "shop_button" must give exactly one. That tip must lie inside 800 × 600 and must not overlap the button. It must sit level with the button, meaning its vertical span crosses the button's, and it must stand no more than 12 pixels from the button's left edge. Since the buttons hug the right edge, the tip belongs on their left. Moving away to the middle of the screen must remove it again.

Two doors get renamed so their object names match the rooms they lead to: "door_study" becomes "study" and "wing_door" becomes "wing". This is probably so the tooltip words can follow from the destination. Every reference has to follow. Here that is the check that the study's door stays clear of "map_btn". In the saved-game test, Through("wing_door", "wing") becomes Through("wing", "wing"). I still need to search the rest of the project for the old names.

The task board loses its page count, so TheTaskBoardLeavesTheGardensShellStripFree can no longer expect two shown parts. It now expects at least one, the first row, and its comment drops the mention of the page count. The overlap check against the shell strip stays as it is.

Edge cases I keep in mind are the scaled font, where a label that fits at 16 may wrap at 20, and a tip pushed off the right edge by a naive placement. The other one is a tooltip hidden by a parent but marked visible itself. That is why the text walk skips objects that are not visible in the hierarchy, and why the door label is checked with IsVisibleInHierarchy.